When the operator chooses Remove Player in the Statistics window, the player should not be dropped without a check. The operator should first get a "Notice" box that names the player and asks Yes or No. If the player is in a game, the box should also say that their answers go with them. Nothing should happen on No. If no player is chosen, the operator should be told to choose one first. The window's lists are filled when the operator chooses, and another player may have left since then. In that case the operator should be told that the list changed, and nobody should be removed. This stops the wrong player from being removed.

Today removePlayer takes an index into app.players, removes that player, and returns false when there is no such player. It does not ask anything, and it does not know which name the operator saw. The Statistics window's lists are filled when the operator chooses. If someone has left since then, the same index can point at a different player, or past the end of the list. Acting on the bare index could remove the wrong person.

I want one shell-independent routine that handles the whole operator flow. It takes the entry index, with -1 meaning none chosen, the name the window shows there, whether a game is running, and the "choose first" text the caller supplies. It runs every box through app.shell.prompts.messageBox with the caption "Notice". Before asking anything, it checks that the index is within app.players and that the name at that index still equals the shown name. If the check fails, it shows an OK box about the list having changed. The Yes/No question names the player, and it adds the sentence about answers only when inGame is true. It removes the player only on an answer of kIdYes. The box is modal and no turn runs while it is up, so the index is still valid afterwards. The routine returns an enum, so the caller and the tests can tell apart removed, declined, none chosen and list changed. A bool would blur those cases.

The edge cases are an index of -1, an index past the end of the list (for example 3 in a list of three), and an index in range whose name has moved. All three must show exactly one OK box and leave the players unchanged. If no messageBox hook is set, ask falls back to kIdOk, which is not Yes, so nothing is removed.

The test should run each case on a fresh bench with a scripted answer. It should check the returned outcome and that exactly one box is shown. It should check that box's text and caption, and its type: Yes/No only for the declined and removed cases, otherwise OK, each with the information icon. It should check the names that remain and that app.clients shrinks to match. The Statistics window probably still needs to call this routine with its selection, and I still need to look at that.